Creating a payroll month only works on whatever employment the shared database module is currently positioned on. A caller has no way to say which employment the month is for, so it has to move the shared queries onto it first. Month creation should take the employment explicitly. This child-process test harness and the other callers should stop depending on the old computation class's static helpers.

In this test-child file, `edit` and `month` call `PayrollComputation::openEmployment`, `PayrollComputation::moveToEmployment` and `PayrollComputation::openMonthSets` as static members. `month` then calls `createPayrollMonth(*m)`, which is passed only the month key and implicitly acts on the employment the module is positioned on. The creation side is being reworked. `createPayrollMonth` now takes an employment id and creates the month through `PayrollMonth::create`. For the no-window case it probably works out from the current basis rows whether the month is already shown. The positioning helpers become free functions in `MonthSets.h`. `PayrollComputation.h` and `MonthCreation.h` are no longer what this file should include, so I switch the includes to `MonthSets.h` and `PayrollMonth.h`.

The edits here are mechanical. I drop the class qualifier on the three helpers and pass `employment` into `createPayrollMonth`. I keep `moveToEmployment` and `openEmploymentMonths` before the "ready" handshake. The no-window path reads `FDLohnBasisQuery` to decide whether the month was already visible, and the later dialog text collection depends on that state. The shared test helper that creates missing months and the benchmark need the same treatment. A test should pin down that `month` still reports the same status codes and dialog texts when two processes race to create the same month.